With `--trigger` and `--output FILE`, the recorder replaces FILE as soon as it starts sampling, while it is still waiting for the trigger. If no trigger comes, because `--trigger-timeout` runs out or the user stops the wait with SIGINT or SIGTERM, an earlier recording in FILE is lost and only a bare header is left. FILE should be replaced only once the recording really begins, at the trigger, and it should then hold the kept pretrigger samples. A wait that ends with no trigger should leave an existing FILE untouched and leave no new file behind.

Today the recorder treats `--output FILE` as "replace it once the first sample is taken", which is what the usage text promises. With a trigger, samples are taken from the start of the wait, because the pretrigger buffer has to fill and the trigger condition has to be checked. So the file is truncated and given its header long before anything worth keeping exists. A wait that ends on `--trigger-timeout` or on a stop signal then leaves a header-only file where a user's earlier capture used to be. The usage text should instead say the file is replaced once the recording begins: the first sample, or the trigger when `--trigger` is given. The tests in this file have to pin that down.

For the positive case I want a step that crosses the level at a known moment, shortly after the run starts. The simulator can now take a step time written as "@" plus wall-clock seconds since the epoch, which is what a user would write by hand, so a small helper builds that string 0.3 s ahead. At a rate of 100 with `--pretrigger 0.05` and `--count 2`, I expect FILE to be rewritten from "earlier" to the header plus 7 samples: 5 before zero, the first at 100 and the zero sample at 900. Nothing should go to standard output.

The negative cases form a small parameterised table of four: SIGINT with an existing file, SIGTERM with none, and a 0.5 s timeout with an existing file or none. Signals should exit 0 and the timeout should exit with `no_trigger_status`. In every case an existing file keeps "earlier\n" exactly and a file that did not exist is still absent. The summary must read "0 samples in 0.000000 s (0.0 a second), 0 missed slots; no trigger came". That assertion also guards against the samples taken during the wait being counted as recorded.

The hard part is sending the signal only once the wait has really begun. A fixed sleep would be flaky. Watching FILE for the header no longer works, because the header must not appear there. Instead I probe the state file's ".lock" with a non-blocking flock: if it fails, the port is held. Opening the port may take the lock only briefly, so I require it to be held, then still held 200 ms later, before I treat it as the recording's hold. stderr goes to a file through `/bin/sh` so the summary can be read back afterwards.

The existing interrupt test on a terminal waited for the `--output` file to contain the header as its sign that the wait had begun. Under the new rule that file stays empty until a trigger, so the test would hang until its timeout. I switch it to redirect standard output into the file and drop `--output`. Standard output still gets the header as the wait begins, and I note that in the comment. That keeps the check on what the terminal shows the inputs doing.

Beyond this file, the recorder itself has to defer opening or truncating FILE until the trigger, and has to clean up in the no-trigger paths. The simulator's "@" parsing and its mapping onto the monotonic clock are covered by their own tests. I need `<chrono>`, `<thread>` and `<sys/file.h>` for the sleep and the flock probe.